`restart-tool show` reads a restart file's values all at once and builds the whole listing in memory before writing anything. Row indices are kept as `int`. That is fine for one record. It does not scale to large files, and a big restart file can exhaust memory or overflow the index. The wanted outcome is that `show` produces the same listing in every format (table, tsv, csv, json, with or without the bits column) while it reads the file chunk by chunk, with row numbers that hold for any file size.

Today `ShowText` takes a span of every value and returns one string. `DelimitedText`, `JsonText` and `TableText` each build their output in full, casting each position to `int` and calling `RowOfValue`. The table path uses `TextTable`, which has to see every row before it can pad the columns. That requirement is why the listing cannot simply be streamed. The delimited and JSON forms have no such need.

I'll replace the one-shot function with a `ShowWriter` that has Begin, Append and End steps. The aligned table also gets a Measure pass over each chunk first, and `NeedsMeasuring` tells the caller whether to read the file twice. I'd rather measure than buffer the cells, because buffering brings back the memory cost. Indices become `std::uintmax_t` with a `first_index` per chunk, and the cells come from `RowText` and `DisplayName` on that index. `DelimiterOf` and `AppendJsonValue` get exported because they are probably shared with other listings; diff is moving to the same `AlignedColumns` model. `ShowFormatOfName` leaves this header, and the command code in `commands.cpp` has to drive the writer chunk by chunk in place of calling `ShowText`.

There are several edge cases. JSON commas now depend on whether a value was already appended (`any_`), not on knowing the total count. An empty file must still give `[]` and a header-only table or delimited listing. Non-finite values stay quoted in JSON. Tests should check that output is unchanged for every format with bits on and off. They should also cover chunk boundaries, making sure the rows continue across chunks, and that table widths are measured over all chunks rather than the first.